Attachment names listed by the service are stored in the local mirror exactly as received, and the save dialog later offers them. A name like "..", one with folder separators, or one with direction-changing characters could mislead the user or point outside the intended folder. The client should store cleaned names itself, whatever the service sends.

Right now ReceiveAttachmentList binds ORIGINALFILENAME straight from col.text(r, Name) into the insert, so whatever the service lists ends up in TASKATTACHMENTS. The service's saveNewAttachment is being tightened to clean names with SafeFileName, but the client cannot rely on that. An older service, or one that is simply wrong, still hands over raw text. I'll run the same SafeFileName over the listed name at the bind, so client and service clean names by one rule rather than the client growing its own partial checks. The other bound columns are not names, so they stay as they are.

A test needs a fake service that lists "..", "../../.bashrc" and a name with U+202E inside it. Bob's base URL is pointed at that service for one ReceiveAttachmentList call and then restored. The mirror should then hold "attachment", ".._.._.bashrc" and "billfdp.exe".